A report whose query takes a long time freezes its window. The statement runs on the window's own connection, so until the server answers nothing can be clicked, scrolled or closed, and the only feedback is the text "正在查询，请稍候…". Report queries should run in the background. The window should stay usable, show how many seconds the query has been running, and offer 取消 to stop it. A new 查询 or closing the window should also stop it. The rows already shown should stay until the new ones arrive, and a failed or cancelled query should leave them untouched.

Today every statement source of GridModel lives on the Database it was given. setQuery reads the first block at once on that connection. With materialize set, it first runs the whole report into a temporary table there, and later blocks, sorting (the statement run again under an ORDER BY), filtering, the count and the sums all read that table. Only the deferred totals are put off: they go to a background thread on a connection of their own, or, for statements over connection-private tables, they run on the model's connection from the event loop after paint. For a report window this means the expensive part, computing the result, always blocks the GUI thread. Nothing can interrupt it.

Pushing only the first statement into a future, the way the totals are pushed, does not work. A materialized table is private to the connection that built it, so every later read of that result has to run on that same connection. So do any work-table statements the report needs before its final SELECT. I need a long-lived worker, a thread owning its own connection, and the model has to send all of the source's jobs there. I'll give the model a second entry point, setQueryOn. It takes the worker, an optional second worker for totals over shared tables, and a Prepare callback that runs on the worker's connection. The callback builds the Sql and the GridQueryOptions there. A private submit helper runs a job either at once on the window's connection or on the worker, with its completion delivered back on the model's thread. That lets fetchMore, sort, setFilter and the totals share one path. setQuery keeps its synchronous behaviour for list windows.

GridModel is already crowded, and this would make it worse. So I'll move statement building (withoutFinalOrderBy, withTieBreakers, the keyed and positional block statements, the filter and sort state) into a GridStatement value held as m_st. Memory rows move into GridMemoryRows, value formatting into GridFormat, and reading into GridPageSource. The public static helpers stay as thin forwarders so existing callers don't change.

The asynchrony brings several edge cases. An answer can arrive for a source that has since been replaced, so a generation counter, an open serial and a totals serial drop stale results. Workers can disappear, so the model holds them through QPointer. clear() or a new source lets go of them. The new query must not disturb what is shown until its first block is in, which is why an Opened result is held aside and only swapped in by show(). fetchMore on a worker only asks, so a flag keeps canFetchMore from asking twice. fetchAll and a new waitForRows block for callers that need the rows now, such as tools, tests and RunQuery. A count that fails or is cancelled must not pass for a real count, so countKnown() reports that separately from totalsKnown(). cancel() stops the query, a block or the count while leaving the rows shown. A stopped query reports queryFinished(false, true). Filtering on a worker is also asynchronous: true only means the filter was asked for, and a failure arrives through fetchFailed. A filter given to setQueryOn applies from the first rows on.

Other code has to follow. QueryWorker itself needs writing. TReportWindow gets startQuery and cancelQuery, a 取消 button, a timer showing the elapsed seconds, and a closeEvent that stops its workers. It also needs a queryEnded signal, and RunQuery becomes startQuery plus a wait. The old Querying text gives way to a running-time text and a "记录数/已取消" notice for a cancelled count. The report catalogue probably needs its entries to say how each report should be run, and that still needs a look.

The test should use a report whose query is slowed on purpose, such as a recursive count to a billion, selected by a filter value. It should start that query after an ordinary one and check that the window still works while it runs. Pressing 取消 should end the query as cancelled, with the earlier rows still in the grid. I'd also check that an answer for a replaced source never shows, and that the ordinary report queries still show the same rows and counts.